Today the program can only talk to the analyzer through the vendor's proprietary libftd2xx.so, either from the environment variable, the path chosen in the environment settings, or the system library path. A user without the vendor driver gets no device at all, even though we ship our own backend over libftdi1 alongside the program. That backend should be found automatically, both in an installed tree and when running from the build tree, and tried after the vendor library. A library chosen in the environment settings should also take effect at the next connect, not only after a restart.

Right now D2xxCandidates takes the configured path and builds a short list: the LUMAREST_D2XX variable if it is set and non-empty, the configured path if non-empty, then kD2xxSystemLibrary. D2xxLibrary::Load hands that list to LoadFirst once, and the application calls Load at start-up and keeps the result for the whole run. Nothing knows where our own libftdi1 backend lives, and a settings change has no effect until the program restarts.

I'll split this into two steps. First, a plain struct of sources (environment, configured, vendor, bundled) with a DefaultD2xxSources that fills it for this process. D2xxCandidates then becomes a pure function of that struct, which makes it easy to test without touching the environment or the filesystem. It walks the four entries in order, skips empty ones and drops duplicates. Duplicates matter because the settings can point at the bundled backend: the app's ConfiguredLibraryPath returns BundledBackendPath for the kLibftdi choice, and without deduplication the same file would be tried twice. The vendor name stays a member default, so tests can clear or replace it. Second, BundledBackendPath looks for kBundledBackendName starting from the running program's folder, which it gets from /proc/self/exe. I'd rather do that than rely on the dynamic loader's search path, which would also pick up stray copies. The directories I try, in order, are the install's libdir/lumarest through LMR_INSTALL_LIBDIR, then ../lib/lumarest, then the two build-tree layouts (../usb and ../../../usb), since the two programs sit at different depths. I return the first regular file, canonicalised, and an empty string when readlink fails or nothing is found, so that source simply drops out.

Reloading at connect time lives in the link. It is given a callable that produces candidates, and it needs a way to start with no library at all. That is what D2xxLibrary::None is for, an empty instance. LoadFirst also has to become public so the link can call it. The link should release the old library before loading the new one, so two are never loaded at once, and once the library is gone the app no longer needs its own library_ member.

Tests should pin down the candidate order, that empty sources are skipped, and that a configured path equal to the bundled one appears only once. They should also check that the environment entry comes first, and that Load with an unresolvable set reports through the prompter a single time. A further check is that None reports not loaded.